When the library's records change, the tree built from them cannot keep up. The only ways to find the node for a given record or list are to rebuild or to walk the tree, and walking forces deferred children to be built, which undoes the lazy building of very large trees. A node also cannot be placed at a chosen row or moved with everything below it, and a folder whose children are still deferred cannot take a record gained or lost. I want the tree to follow such changes in place, keeping what is open and selected.

Today `SetCodeOb` only stores the pointer. `SetChildList` builds any deferred children and then stores the list. Nothing records which node holds which record or list. The only insertion at an arbitrary row is the private `InsertAt`; callers only get `Add`, `AddChild` and `Insert` before a sibling. There is no move at all, and the view interface only knows insert, remove, change, expand and select. A follower that reacts to record changes would have to search for the node. The tree builds children only when they are looked at, so that search would build the whole tree and defeat the point of deferring a million records.

So the collection itself should keep an index from list to node and from record to node, covering the nodes made so far. Nodes not yet made are correctly absent, because a deferred parent counts them rather than holding them. I keep two unordered maps and update them whenever a node is bound anew. That means `SetCodeOb` moves out of line, and `SetChildList` rebinds after building. `SetChildList` should return early when the list is unchanged, so it neither builds nor rebinds for nothing. Unbinding removes an entry only if the map still points at this node, so a record that has meanwhile been bound to another node keeps that binding. A node that is removed must take the bindings of its whole subtree with it, and `Clear` must empty both maps. I still need to look at `Remove` and `Clear` to add that.

For records that move, removing the node and inserting a new one would lose the subtree's expansion and selection and rebuild it. A real move keeps the same node objects. I make `InsertChild` public, with the semantics of the old `InsertAt`, and add `MoveChild` with from and to, where to is the index after the move. Moving to the same index does nothing. This needs `BeginMove`/`EndMove` on `TreeNodesView`, so every implementer must gain them. In the Qt model this probably means translating to Qt's convention, where the destination for a downward move is counted before the row is taken out.

A folder whose children are still deferred should not be built just because its list gained or lost a record. `CountDeferredChild` adjusts the pending count and does nothing when the node has nothing pending. When the count reaches zero, it clears the pending state, decrements the owner's deferred tally and reports the node changed so its expand button goes.

Tests should pin these down. Inserting at a row and moving nodes, including a no-op move, should give the expected pre-order and indexes, with the subtrees intact. Lookups should follow rebinding, and deletion should drop the bindings of the whole subtree; `Clear` should drop all of them. Counting deferred children should make nothing until the nodes are needed, and then the filler should be called with the adjusted count. A folder that loses its only deferred child should have no children. In the view, a moved row should stay expanded with its inner rows, and its selection should be kept.